Outage data arrives from history as history::Outage records, but the watcher, the timeline sources, the ledger and the alert check each take a separate span shape. As a result, every caller copies the fields over by hand, narrowing lost to 32 bits as it goes. I want one outage representation used end to end, so the copies and their drift risk go away.

Right now OutageWatcher::Look takes OutageSpan values, keyed by start and carrying end, lost and open. HistoryAlerts::CheckAll builds those spans from history::OutagesOf by hand, and so do the store timeline source and the ledger builder, each casting lost to std::uint32_t. That is the same field-by-field copy repeated in several places, and any new field on history::Outage would have to be threaded through all of them. I'll make Look accept history::Outage directly. It will key the seen-start and seen-end sets on startMs and still skip recording edges on the first look for a host. OutageEdge keeps its 32-bit lost, so the narrowing cast moves into Look, once. I could convert at the boundary instead, but that keeps the duplicate type alive for no gain.

Callers need updating too. HistoryAlerts::Check, the timeline source interface and its fakes, LedgerRow (which will hold the outage itself), and the test data all need to change. The tests should probably build outages through a small helper, since history::Outage also carries a host index. The alert test should still show three things: the first look raises nothing, a new start raises one alert, and an end seen later raises exactly one more.